When a database file ends partway through a quoted item, for example a final name whose closing quote is missing, appending records with `db learn --write` goes wrong. The new records are written inside that open quote, so they vanish into the last old name instead of becoming records of their own. A write should never lose what it adds or change what the existing records mean. `db check` should also warn about the unclosed quote. While here, the check's fault coverage should include a name containing a NUL byte, which should be an error, and one containing a bell control character, which should be a warning.

Today `append_records` copies the database text. If the text is not empty and does not end in `\n` or `\r`, it adds `\r\n`, and then it writes each new record line. That works for a clean file. It fails when the file stops inside a quoted item. In the case I care about, the old file ends with `"LAST GAME            ","Last Game\r\n`. The text already ends in a newline, so nothing is added, and every record written after it sits inside the still-open quote. The reader then sees one long final value that holds the new records, and those records are effectively swallowed.

The fix belongs in the append path. Before the newline logic runs, I want to know whether the text ends inside a quoted item, and if it does, I add a single `"` to close it. The existing rule then does the rest: the text now ends in a quote, not a newline, so `\r\n` is added and the new records start on a line of their own.

I could instead strip the trailing newline out of the open value, or refuse to write at all. I prefer closing the quote where the file ends. Then the old record keeps exactly the value the reader already gives it, `Last Game\r\n` with the line break included. A write that appends should not quietly rewrite an existing name. Refusing would leave the user stuck over a fault the tool can fix without loss.

The detection has to follow the same quoting rules the reader uses. A doubled quote inside an item must not count as a close. A file that ends right after an opening quote is also open. An empty file, or one ending after a properly closed item, must be left alone. `db check` should report the open item as an `unclosed_quote` warning, not an error, so its exit status stays 0. The warning should point at the line where the item starts, probably line 2 in the test fixture. The planted-fault test also gains two records: a name with an embedded NUL, expected as an `unusable_name` error, and one with a bell character, expected as a `windows_name` warning. The summary therefore becomes 16 records, 7 errors and 7 warnings, and I will confirm the check classifies both that way.

The new test should pin the exact bytes written: the original text, then `"\r\n`, then the new database line. It should read the result back with `RecordReader` and confirm that the old key still maps to `Last Game\r\n` and the new key maps to `New Game`. It should also confirm that a second `db check` no longer reports `unclosed_quote`.